The handler scope always disposes an effect reference through version 1 of "AEGP Effect Suite". An effect that works with version 2 of that suite has no way to release its reference through that version. The scope should let an effect choose version 2 for the disposal, and version 1 should stay the default for every effect that does not ask.

Right now getEffect() fetches EffectSuite1 and keeps it in effects_ before it asks the PF Interface suite for the new effect reference. closeAll() later calls effects_->AEGP_DisposeEffect on that reference. Fetching the suite first is deliberate: nothing should be able to throw while the reference is held. The limit is that the disposal is tied to version 1. I give getEffect an int disposalVersion parameter that defaults to 1, so existing callers keep working. Any value other than 2 falls back to version 1. Templating the scope on a suite type would spread through every handler, so I don't do that.

The two suite structs are different types, so I can't keep one typed suite pointer. I keep only the AEGP_DisposeEffect function pointer, disposeEffect_, and resolve it at the point where effects_ is fetched today, so the no-throw ordering stays. closeAll() then calls disposeEffect_(effect_). Tests should check that a failing AEGP_DisposeEffect is still reported as a clean-up error. A failure earlier in the command must still be the command's result. The undo group must still close.